This command-runner test is laid out unlike the other test classes in the suite. It declares its slots and helper in the class body and then defines each one out of line further down the file. The neighbouring tests define their slots directly inside the class. The mismatch makes the file harder to scan and to keep consistent with the formatter. I want this file to follow the same in-class style as the rest, with no change to what it tests or to any of its expectations, and formatted as the formatter would leave it.

Right now the class holds only declarations. There are five private slots: initTestCase, records_data, records, argumentsAreNotInterpreted and prefixFromEnvironment. There is also a private script helper and the m_dir temporary directory. Every body lives below the class as a qualified ORXCommandRunnerTest:: definition. The rest of the suite writes slots inline, so this file is the odd one out. Anyone editing it has to jump between a declaration list and a block of out-of-line definitions.

The fix is to fold each definition into the class body and drop the separate declarations. I'm keeping the bodies exactly as they are. That covers the fake pkexec scripts and their exit codes, 126 for dismissed and 127 for denied. It also covers the data rows for records, the argument list in argumentsAreNotInterpreted, and the environment-variable sequence in prefixFromEnvironment. I could leave the declarations and only reorder the definitions, but that would still not match the other files. It is simpler to have one place per function.

Access and moc need care. The script helper and m_dir sit before the private slots label, so they stay private through the class's default access and are not slots. That matters because QtTest runs every private slot as a test function, and the helper must stay outside that section. I put m_dir ahead of script. Order does not matter for member functions defined in the class, since the whole class is in scope inside their bodies. Moc handles slots with inline bodies fine, and the moc include at the bottom and the ORVEX_TEST registration stay as they are.

Moving the bodies in adds a level of indentation. A couple of long lines then need reflowing: the pkexec-denied script call and the "not authorised" data row. I'll let the formatter's wrapping decide that rather than hand-wrapping. The string contents must not change, because records compares error.message against them exactly. The "%1 exited with status 3" row also depends on the replace against the resolved path.

This belongs to a wider tidy-up of the tests that is going on alongside. Include order is being normalised, long lines are being wrapped, and duplicated file read and write helpers are giving way to shared ones. Some small tests are being merged into neighbours. This file has no local read or write helpers of its own. Its script helper is specific to it and writes an executable shell script with owner-only permissions, so it stays a member rather than moving into shared code. I don't think anything outside this file needs to change for this part. The test binary's build entry probably stays the same, since the file name and the moc include don't change, but I'll confirm that.

No new test is needed, because behaviour must be identical. What I need to check is that the same five slots still run under the same names. Every records row should keep its tag, and each should still assert number, isEmpty and message as before. prefixFromEnvironment should still leave ORVEX_PKEXEC unset at the end, so that the later check of the default pkexec prefix stays meaningful. Running the test and comparing the list of executed functions and data tags against the old run is the check I'll rely on.